Publishing the MQTT payload for a full cycle is slow: with 30 units there are 7,680 numbers to format, and number formatting eats most of the state's time. Making payload building faster without changing its output keeps state publishing responsive on larger installations.

Today AppendNumber formats each long long with snprintf and "%lld" into a 24-byte buffer, then appends the returned length to the string. Every call goes through the printf format parser and locale-aware machinery. For one value that is negligible, but AppendRow calls it once per element. A 30-unit cycle carries 7,680 numbers, so the parser's overhead becomes most of the cost of building the state. I want to keep the helper's signature and output and change only how the digits are produced.

std::to_chars from <charconv> fits well. It does no parsing, uses no locale, and writes plain decimal with a leading minus for negatives, which is the same text "%lld" gives. The buffer of 24 holds the widest long long, about 20 characters including the sign, so the conversion cannot fail and I can append straight from text to the returned ptr. I keep <cstdio> because other code in the file may still use it. A test should compare payloads for zero, negative values, and the long long minimum and maximum against the old snprintf text.